When `units convert` is run with missing operands, the error reads "expected VALUE FROM TO, …" and does not say which command raised it. Messages from other subcommands are becoming prefixed with the command path, so this one should say it comes from `units convert` too.

Today `define_units` attaches the same string, "expected VALUE FROM TO, e.g. 'units convert 100 °C °F'", to each of the three positional operands, VALUE, FROM and TO, through `require_operand`. It has no prefix. Meanwhile the usage reporting is moving toward messages that start with where they came from: `usage_message` now builds "unknown command" and "unknown argument" text as `where` plus the message, for whichever subcommand `at` points to. The bare operand message is the odd one out, so it should start with "units convert: " as well.

The simplest fix is to put the prefix directly into the three literals. The text is already duplicated, and adding a shared constant would be a bigger edit than this needs. I should check that `require_operand` doesn't add its own prefix, because that would print it twice. A test should run `units convert` with no operands and with only VALUE, and check that stderr starts with "units convert: expected VALUE FROM TO".